In caption mode, a printable key typed while a caption is selected does nothing useful today. The only way to change a caption's words is to double-click the balloon and use the text sheet. Users who draw a caption expect to start typing right away and see the words land on that balloon. This should work however fast the keys come, end with Return or a click elsewhere, be dropped with Escape, and count as one undoable text change. Afterwards, the arrow keys should go back to moving the caption.

At present `captionKey` handles Delete and Backspace, and probably the arrows and a few other keys, for the selected captions. Any other key falls through and is ignored. A key with text, such as a letter, is simply lost. Text only changes through `editCaptionText`. That opens the caption sheet, and its completion handler registers the text undo, sets the text on the `TMCaptionObject`, redraws the caption and names the action `CAP_TEXT`, all inline in the lambda. So nothing turns typing over a selected caption into its text.

I want printable keys to open an inline line edit over the balloon, seeded with the first key. Focus moves to it at once, so the keys that follow go into it and not to the view. Opening the modal sheet on the first key is the other option the code suggests. It would break the flow and risk losing keys typed quickly while the sheet appears. A child `QLineEdit` set up with `setFocus` takes the next key events directly. To tell text from commands I check the key's text after ruling out Control, Meta and Alt, so shortcuts and menu keys keep working. Every character must be printable, so Return, Escape and Tab are not treated as typing. I check for typed text before the Delete and Backspace branch. Backspace carries a non-printable character, so it still deletes.

To share the undo logic, I pull the commit out of the sheet's lambda into `changeCaptionText`. Both paths then produce one `CAP_TEXT` step. The field itself is a small `QLineEdit` subclass that takes a one-shot callback. Return or Enter keeps the text and Escape drops it. Losing focus keeps it, except when the reason is `PopupFocusReason`, because opening a menu should not commit. The callback is swapped out with `std::exchange` so it fires only once. That matters because hiding the field or moving focus during commit causes a focus-out of its own. The callback holds a `QPointer` to the view in case the view goes away first.

There are several edge cases. Typing with zero or several captions selected, or while a typing field is already open, beeps. I record the image serial and the caption when the typing starts, and commit only if the same photo is still shown and `_captions` still holds that caption. If `setCaptions` arrives without the caption, the typing ends without keeping the text. A mouse press, a double-click and leaving caption mode all end it and keep the text. At the end I give focus back to the widget that had it before, or clear focus. Then I hide the field and `deleteLater` it, since it may still be inside its own key handler.

Placement puts the field at the centre of the balloon body, computed from the caption's centre and size and not from its frame, because the frame includes the tail. The width is at least `kMinTypingFieldWidth` and at most the view width. The field is clamped inside the view, and placement runs again on resize. Elsewhere the view's key handling needs to return whether a mode took the key (`keyDown`), so the window can route keys to it.

Tests should type through the window handle right after drawing a caption. They should find the `captionTypingField`, check its text and that it covers the balloon's centre, then press Return. After that I check the balloon text, the `CAP_TEXT` undo name, that the rendering changed, and that undo and redo restore each picture. An arrow key should then move the caption. A second test should cover ending by Return, by a click, and by Escape, with Escape leaving no undo step.